When one SMS goes to many addressees, there is no way to greet each person. The text should be able to carry "{name}" and "{phone}", filled in for each addressee when sending from the command line. A number given without a contact should count as its own name. The cost estimate should then charge each recipient for their own filled-in text. Other braces, such as "{NAME}" or "{year}", should be sent as typed.

Today ComputeSmsCost prices the text once per operator and multiplies SmsEach by that operator's recipient count. That cannot be right once a name or phone is spliced in. A 20-letter name can push a message into a second part, and a Cyrillic name turns only that person's message into UCS-2. So when HasRecipientFields finds a field, I cost each contact on its own ExpandRecipientFields text and add that to Total and TotalTranslit. The operator's line keeps the dearest values, as maxima of SmsEach, Pieces and Uncarried, with Ucs2 ORed. Without fields, the old once-per-operator path stays. Queueing from the command line now also passes the translit flag, probably so each expanded message is encoded with it.

The command-line test sends to Anna by contact name and to a bare +79005550006. The bare number's Kannel text must show the number as both name and phone. Anna's text is checked in the history, because her gateway log holds earlier tests' messages. "{NAME}" and "{year}" must arrive untouched.